The printer simulator's serial endpoint is built on asio's io_context and its stream_descriptor. The links are moving off asio onto the project's own link loop, shared with the TCP endpoint and the link session. The serial pseudo-terminal endpoint should be driven by that loop too. Its behaviour must stay the same.

Today SerialEndpoint takes an asio::io_context and stores it in io_. It opens the pty master, wraps it in an asio::posix::stream_descriptor, and only at the end of the constructor creates its Line, a StreamLink over that descriptor with the slave fd. LinkSession, TcpEndpoint and StreamLink are moving to LinkLoop, and StreamLink is no longer templated on an asio stream. The serial endpoint has to follow: its constructor takes a LinkLoop& and it keeps loop_ in place of io_. The Line passes the raw master fd and a terminal kind to StreamLink.

Since nothing wraps the master any more, I create the Line right after posix_openpt so that the Line owns and closes the fd. Otherwise a throw from grantpt/unlockpt or the slave setup would leak it. That means the slave fd is not known yet, so I start it at -1 and set it on the Line at the end. Until then the flush paths must not touch the fd. A test should build an endpoint on a LinkLoop, check that the link path resolves to the slave, and check that frames written to the slave are answered.